STRINGTABLE, MENU and ACCELERATORS each carry their own identical copy of the logic that reads the statements allowed before BEGIN: memory flags, a LANGUAGE that applies to that resource only, and CHARACTERISTICS and VERSION, which are read and dropped. Three copies mean any fix or extension has to be made three times and can drift. I want one shared place that handles these statements, with every resource type producing exactly the same output as today, so future resource types can reuse it.

Right now string_table, menu and accelerators each open with the same loop. It starts from m_language, calls skip_memory_flags on every pass, and updates a local language when it accepts LANGUAGE (via language_statement). On CHARACTERISTICS or VERSION it parses an expression and discards it. It breaks on anything else. That loop allows these statements in any order, allows them to repeat, and lets memory flags sit between them; the last LANGUAGE wins. Nothing differs between the three copies. That is why I want to lift the loop into a single member function rather than patch each copy when the grammar changes.

I'll write a ScriptCompiler member, optional_statements, that runs the same loop and returns the resource's language directly instead of breaking. Each caller then keeps its result in a const uint16_t. I'm returning the language rather than storing it in a member on purpose. The LANGUAGE statement here is scoped to one resource, and setting m_language would let it leak into the resources that follow. Whether language_statement has side effects on m_language is worth a quick look, but the extraction keeps whatever it does now. The new member needs a declaration in the class definition next to skip_memory_flags and begin. The BEGIN checks and their error messages stay in each caller, because the message text names the specific resource keyword. Other resource parsers that read the same optional statements could probably switch over too; I'll check them.

Behaviour should be unchanged, so tests should lock in the current behaviour. For each of STRINGTABLE, MENU and ACCELERATORS I'd cover: a LANGUAGE before BEGIN sets that resource's language; two LANGUAGE statements leave the later one in effect; a following resource without LANGUAGE falls back to the default; CHARACTERISTICS and VERSION with expressions are consumed without error; memory flags mixed in among them are skipped. A missing BEGIN should still give the same message for each keyword.